Every release of the scheduler's lock, and every end of a wake hold, builds a fresh vector for the threads it is about to wake. That vector is thrown away and rebuilt the next time, so a simulation thread allocates again and again on a very hot path. Simulation threads should reuse their own storage so that a steady-state wake does not allocate. Threads from outside the simulation should keep working as they do now.

Right now SchedulerLock::unlock swaps woken_ into a local vector, clears owned_ and releases the mutex. It then either appends the entries to the current thread's heldWakes, when wakeHolds is above zero, or releases each thread's wake. The local vector goes out of scope holding the old buffer, and woken_ is left with no capacity, so the next waker allocates again. HeldWakes' destructor has the same pattern: it swaps heldWakes out and drops it. My fix is to keep a per-thread releasing vector on SimThread and swap woken_ with it. The simulation thread and the lock then trade buffers back and forth and neither side regrows. Clearing the vector, rather than dropping it, keeps the capacity. A foreign host thread has no SimThread, so it still uses a local vector.

CurrentThread is now read before the mutex is unlocked, which should be harmless because it depends only on the caller. The early return becomes an else branch so that both paths reach the clear. In the HeldWakes destructor, wakeHolds is already zero before the loop runs. Whether a Release inside that loop can push onto the same heldWakes still needs a look. A test should check that repeated lock and unlock cycles keep capacity and stop allocating, and that held and foreign wakes still fire once each.